The DNC view and the main window reach user questions (the axis question, the product-limit message, the DNC save path) through global or ad-hoc hooks. Tests can't script the prompts the way users would answer them, and "Сохранить код DNC..." has a separate test seam. Every question a window and its documents ask should come from one prompts object handed in by the caller. The DNC view should also hold its built code directly.

Today CDncView keeps a ListingSource and hands out its code by dynamic_cast of source_.Listing() to DncCode, so Code() is nullptr before the first build. The view doesn't say who asks the axis question or shows the product-limit message, so that probably goes through a global. On the panels side, ProgramPanels has its own AskPath std::function that defaults to a QFileDialog, and tests override it with SetAskDncPath. That second seam exists only because prompts are not injected. I'll take a Prompts& in the CDncView constructor and keep it as prompts_. CMainFrame gets the same reference and exposes it through UserPrompts(). Then SaveDncCode asks prompts.AskSaveDncFile and the test just queues a path in prompts.dncPaths.

The view will own a std::unique_ptr<const DncCode> code_, and Code() returns code_.get(). The header comment says the view holds an empty code before the first build, so the constructor has to set one up. Whatever builds CDncView must now pass prompts, probably taken from the frame. ListingSource's include goes away here, and its other users still need a check. Tests should pin these down:
- Code() is non-null after a build.
- Saving writes exactly the records.
- Saving stays disabled unless CompleteCode() is set, which UpdateCommandStates now decides.